Every platform operation starts by asking the test-only fault injector, through `testing::FileOp`, whether it should fail. That ties ordinary production code paths to a testing namespace. Each operation should instead begin at a single layer-level entry point that owns the operation kinds, with fault injection as one of its concerns.

In this file, `DirectorySearch::FindFirst` and `WalkListing::Read` each open with `detail::NextFault(testing::FileOp::kOpen)` and return early on a nonzero result. `FindFirst` resets `state_` before the check. `Read` clears `entries_` and `folders_` before it, so a faulted read leaves empty listings. The folder-handle files make the same call for open, create, create-folder and set-attributes. The operation enum belongs to `testing`, so every production call names test machinery.

I am moving the enum into `detail` as `Operation` and routing each call through `detail::BeginOperation`. That gives one place to add per-operation bookkeeping later without touching every call site again. Here it is a mechanical swap, and both functions keep the order they have now. The sibling platform file's `Read` already clears its containers inside the fault branch, so its behavior matches. The fault-injection tests probably need to follow the enum's new home. They should still confirm that an injected open fault comes back unchanged from both `FindFirst` and `Read`, and that `Read` leaves both lists empty.